When the plan list pops up, keyboard users cannot work it. It opens with no sheet selected and nothing scrolled into view, Enter does not open a sheet, and Escape does not close the list. The list should open on the sheet being shown, let the arrow keys move from there, open the chosen sheet on Enter as a double-click does, and close on Escape.

Right now showPlanList just calls showPopup(pmn) and sets planListShown. The tree's current item is whatever it last was, possibly nothing, and branches may be collapsed. So pressing Down does not start from the sheet on screen. The shown sheet's label lives in planLabels at currentPlanIndex as a '~'-separated string. Its first field is the tree text, so I can look it up with findTreeItem from tree_nodes.h. First I expand the whole tree so the item is reachable. Then I set it current and scroll to it. If the label is empty or no item matches, I leave the current item alone rather than guess.

Keys have to be handled in eventFilter, next to the existing FocusOut handling for pmn and LocalPlans. Return and Enter go to openPlanFromTree or openSavedPlan with the current item, just as the double-click path does. That path probably needs a check that it copes with a null item. Escape hides the tree and gives focus back to the viewer. A test should load A-101 and open Plans, then check the current item is "A-101 Site". After Down and Return it should wait for loadEnded and see "A-102 Roof" with the list hidden. Escape should close the list again.